The Newton correction in the turbulent network analysis (scaling the right-hand side to turn secant conductances into tangent ones, then doing the banded solve) is buried inside the iteration loop. It cannot be called or tested on its own. It should be a separately reachable step that behaves exactly as it does now.

Right now, inside `analyse`, each iteration increments `it.iteration_count`, divides every `net.rhs(i)` for i from 1 to `net.equation_count` by `flow_exponent` (done in double, stored back as float), and calls `solve_banded` with `turbnet_pivot_threshold` and `it.floating_row`. That scaling relies on the band holding secant conductances while the tangent ones are 0.54 times as large, which is easy to get wrong and impossible to check apart from the whole loop. I will move the scaling and the solve into one function defined outside the anonymous namespace so other code and tests can reach it. The `half_band <= 0` error check stays in `analyse`. Because `analyse` sits inside the namespace and comes before the new definition, it needs a declaration beforehand, probably in the header.

One thing needs a look. I pass `floating_row` by value. If `solve_banded` updates it through a reference, `it.floating_row` would no longer change. In that case the parameter must be a reference.

A test should set up a small network, run the step, and check that the result equals a direct solve with the right-hand side divided by `flow_exponent`.